UITextView and UITextField each carry their own copy of the begin/end editing sequence. That sequence asks the delegate, sets and restores the keyboard's handing-over state, and hides the keyboard when focus slips away as editing starts. Both copies have to be kept in step by hand. I want one shared behaviour for both controls, so a fix to focus or keyboard handling reaches both at once and they cannot drift apart.

Today both becomeFirstResponder implementations do the same thing. If the control is already first responder they return true. They check eligibility: editable_ for the text view, canBecomeFirstResponder for the field. They ask the delegate's should-begin method, set UIKeyboard's handing-over flag around UIResponder::becomeFirstResponder and restore its previous value, and hide the keyboard if no responder remains afterwards. resignFirstResponder is likewise duplicated: it returns true when not first responder, and otherwise asks should-end before resigning. The only differences are the eligibility test, the control type, the delegate type and which delegate method is called.

I'll move the shared steps into a header-level helper pair. It is parameterised on the control, its weak delegate and a pointer to the delegate's member function. I prefer this to a common delegate base class, because the two delegate protocols have differently named methods and forcing them together would ripple into every delegate implementation. The eligibility test stays in each control because it genuinely differs. I write it as "not first responder and not eligible", so a control already editing still succeeds even if it has since become non-editable or disabled. That matches the old early return. The helper itself must keep the early true for an existing first responder, skipping the delegate, and the same on the resign side. Tests should pin down, for both controls, that a delegate veto blocks begin and end. They should also check that an already-active control returns true without consulting the delegate, that resigning an inactive one returns true, and that the keyboard is hidden when focus leaves during the hand-over.